Several app operations report success when nothing happened on the device. When a device goes away just as a command arrives, adb can exit 0 with empty output, and force-stop, enable/disable, clear data and launch all count that as done. Clear data even treats a blank answer as success. Install and uninstall decide success by looking for the substring "success", so replies like "Success: 0 of 1 succeeded" or "Unsuccessful" can be misjudged. Each of these operations should report success only when the device actually confirms it, so users are not told an action happened when it did not.

Today `run_simple_batch`, which backs enable/disable and force-stop, treats any adb call that returns without error as "OK". It never reads the output. `clear_device_app_data` counts an empty trimmed answer as success, and so does any answer that contains "success". `install_device_apk` only checks `output_contains(*output, "success")`. Uninstall also requires the absence of "failure", but that is still a substring test: "Unsuccessful" passes the success half, and "Error: ..." is not caught at all. `launch_device_app` looks for "events injected`, and otherwise treats an empty answer as "已请求启动". The shared cause is that adb exits 0 and prints nothing when the device vanishes before the shell command runs. A missing answer is therefore indistinguishable from a quiet success.

I want a single rule for the package manager's answers to install, uninstall and clear. Success requires a line that, once trimmed, equals "success" ignoring case. No line may begin with a failure word: failure, failed, error or exception. This rejects "Success: 0 of 1 succeeded", "Not successful" and "Failure [X]\nSuccess". It accepts an older install transcript that has a "pkg: ..." line before "Success". The failure-word check must require the word to end right there, at end of line, a space, a colon or '['. Otherwise adb's own push line, "errors/app.apk: 1 file pushed", would be read as a failure. An empty answer then naturally fails, which fixes clear data.

For `pm enable` and `pm disable-user`, the output names the new state ("... new state: ..."), so I check for " new state: " in any line. `am force-stop` and `monkey` print nothing or nothing reliable. For those I wrap the command with the project's `shell_confirmed` and require `before_ok_marker` to find the marker. A vanished device then yields `kDeviceAnswerIncomplete` rather than a false OK. Launch keeps its "events injected" shortcut. Otherwise it treats only the text before the marker as monkey's own answer: non-empty text is an error, and empty text is still "已请求启动". The same pattern applies to key presses in the device-control code.

I could patch each call site with more substring checks. Instead I replace `run_simple_batch` with `run_checked_batch`, which takes a predicate, a success message and a blank-answer message. Enable/disable, force-stop and clear then share one path. A non-blank failing answer is still reported verbatim, and a blank one gets the given message. Clear keeps reporting "Success" on success, and enable/disable and force-stop keep "OK". Uninstall keeps its own lambda but calls the shared predicate, still falling back to "卸载失败" on a blank answer. Install keeps its "安装失败，ADB 未返回成功信息" fallback. `package_manager_succeeded` and `package_state_changed` become public in the header so the answer table can be tested directly.

The edge cases are mostly about where lines end. `trim_view` removes tabs and a trailing carriage return before comparing. Case is ignored on both the success line and the failure words. An answer with "Success" followed by "Failure [X]" fails, because any failure line wins regardless of order.

Tests should run a table of answers through uninstall, clear and install on a fake device without `cmd`/`abb`, so that install goes through `pm install`. Each answer should produce exactly the expected success or failure. A second fake device should vanish on force-stop, enable, disable-user, clear and monkey. Every one of those operations must fail with `kDeviceAnswerIncomplete` and never report success.